When the tool starts a link into a different exchange directory, its own entry in the old directory's lock file stays behind. For as long as this process lives, that entry turns away every other layout process there. Only a truly different directory should count as "elsewhere". The same directory reached through other letter case, a trailing backslash or a directory link is the same lock file. An empty directory means the root of the current drive. A directory that does not exist shares nothing. Separately, two lock-file tests read the file before the process holding it is sure to have let go.

Moving the lock entry along with a link start depends on one question: do the old and new exchange directories name the same lock file? A string comparison gets this wrong. "C:\x\board\" and "C:\x\board" are one directory, and so are a path and its upper-case form on a case-insensitive file system, or a path through a directory link and its target. Treating any of these as different would move the entry out and back into the same file. I want a predicate, SameLockFile, that answers by the directory's identity rather than its spelling. A directory that cannot be opened compares unequal to everything. An empty string resolves like the empty exchange path elsewhere: the root of the current drive.

Its test builds "board" and "other" in the scratch area, an upper-case copy of the board path, and a directory link to board where one can be made. Each case is checked in both argument orders, because the answer must be symmetric. The empty-string case compares against the first two characters of GetCurrentDirectoryA plus a backslash. The negative cases are a different real directory and a missing one. The link might not be creatable on some hosts. In that case the linked row falls back to board against board so the loop still runs, and a final EXPECT_TRUE(linked) reports that the link path went untested rather than passing silently.

The two refusal tests, RegistrationRefusedWhenTheLockFileStaysUnreadable and FailedRemovalLeavesTheLockFileAsItWas, each keep a holder from HoldExclusively on a file. They drop it with holder.reset() and then read the lock file with test::ReadBytes. Dropping the pointer probably does not wait for the holding process to release its handle. So the read can race the release and fail for a reason that has nothing to do with the code under test. In the removal test the scratch directory containing the backup file is also torn down afterwards. I'll call holder->End(kChildTimeout) under ASSERT_TRUE instead, so the test stops at that point if the holder has not gone away. The comments will say why the wait matters at each site.

Elsewhere, the link start itself has to use this comparison when it decides whether to carry the entry over. The add-in's link test covers another directory, the same one in another case, and the same one through a link. I need <cctype> here for std::toupper, cast through unsigned char.